The live plot's drawing code and its tests still use Qt types at the boundary the application sees. Series colours are QColor values, the plot layout's graph and compass areas are QRects, and windows expose their underlying widget through an accessor named after Qt. The application code is meant to read as ordinary MFC/Win32 code, so that it builds against the real framework as well as against our shim. Colours should be plain Win32 colour values and the layout rectangles should be CRects. The tests should keep checking exactly the same pixels and behaviour as before.

Today `gyrodesk::SeriesColour` returns a QColor, and the plot layout exposes `graph` and `heading` as QRects. The test helper `ColourInColumn` takes a QColor. It scans one column of the rendered image from `top` to `bottom` inclusive and reports a match when the summed absolute channel difference is under 90. The tests call `layout.graph.top()` and `bottom()`, `heading.isEmpty()`, `heading.width()`, and `QRectF(heading).center()`, and they reach the plot window through `GetSafeQWidget`. All of these tie the application-facing surface to Qt. The shim is meant to hide Qt behind MFC-shaped types, so I'm moving colours to COLORREF and rectangles to CRect.

The shim header needs COLORREF, `RGB`, `GetRValue`/`GetGValue`/`GetBValue`, and on CRect `IsRectEmpty`, `CenterPoint` and `DeflateRect`, plus SIZE. The widget accessor becomes `GetSafeNativeWindow`, and `CWnd::FromWidget` becomes `FromNativeWindow`. That rename touches every caller: the message box owner lookup, `CreateEx`'s owner, `PostMessage`, the render tool, and the dialog, console and paint tests. The paint test also stops reaching for a QPainter and uses `FillSolidRect` and `Rectangle` on the DC. The plot code and the layout struct themselves change as well, and I still need to check that nothing else reads `SeriesColour` as a QColor.

In this test file, `ColourInColumn` takes a COLORREF and compares each channel against `GetRValue`, `GetGValue` and `GetBValue`. The pixels still come out of the QImage as QColor; that is fine, because the rendered image is test-side Qt and not part of the application surface. The BYTE results promote to int in the subtraction, so `std::abs` behaves as before and the threshold of 90 is unchanged.

The subtle part is the rectangle bounds. QRect's `bottom()` is the last row inside the rectangle, while CRect's `bottom` is one past it. The old calls passed `graph.bottom()` as an inclusive limit, so the equivalent is `graph.bottom - 1`. Passing `graph.bottom` directly would widen each scan by a row into whatever lies below the graph, and that could make the "not below its height" and "bridges the gap" checks fail spuriously. `top()` and `top` mean the same thing. QRect's `width()` equals right minus left for a rect built from the same edges, so `Width()` matches. `isEmpty` and `IsRectEmpty` agree on non-positive extents.

For the compass centre I deliberately avoid the new `CenterPoint`, since it divides integers and would truncate half a pixel. Instead I compute the midpoint in doubles from left+right and top+bottom. That matches what `QRectF(QRect).center()` gave, because converting a QRect to QRectF keeps x, y, width and height. The needle tip then rounds exactly as before.

The tests keep their assertions intact, so they pin the behaviour. Each series line sits within two pixels of the height its pose implies and is absent from eight pixels above it to the graph top and from eight pixels below it to the last graph row. The compass needle points at the folded yaw. Failed reads leave a column with no series colour while the column before the gap has all of them. Opening the plot from the menu shows one window titled "Gyrodesk - Live Plot", and reopening it returns that same window. If any boundary conversion is off, these pixel checks should catch it.